The directory watch tells its owner only the kind of a change and the name. It does not say whether the entry is a folder or a file, though the engine often knows. Whether a change was found by rescanning is visible only by which handler it reaches. Owners want one optional handler that gets every change with everything the engine knew about it. The existing WatchActions filtering and order must still apply, and existing OnNotify/OnInferredNotify users must keep working unchanged.

Today FireNotify takes only an action code and a name. A rescanned change is smuggled in by adding kInferredChange to the code. FireNotify recognises a value in kInferredChange+1 through kInferredChange+8, subtracts the offset, and picks OnInferredNotify or OnNotify. It checks the range 1..8 before computing Action - 1 so the lowest 32-bit value cannot overflow. Then it tests HasOrdinal and n <= waRenamedNew. Folder-or-file knowledge has no place in that scheme, and stacking more offsets onto the code would not scale. So I carry a separate flags byte through the record and the worker's callback: inferred, folder, file, with neither of the last two meaning not known. The header comment of TNotifyRecord and its constructors change with it. FireNotify gets a Flags parameter defaulting to 0, so callers that don't know the flags still compile.

The decoding becomes one place: a helper maps codes 1..5 to a kind and rejects everything else by comparing bounds before subtracting. Then the WatchActions filter runs. After that the new typed handler, when assigned, takes every change and neither old handler is called; otherwise the inferred bit picks the handler as before. The typed change holds a reference to the name, valid only during the call. Tests should pin these down:
- flags select OnInferredNotify versus OnNotify;
- the new handler gets the kind, the inferred bit and folder/file;
- the filter drops unrequested kinds;
- zero flags read as unknown;
- out-of-range codes never reach any handler.

Callers of DecodeNotifyBuffer probably need a look too.